Inputs given as file:// URLs are not treated as fetched inputs. Referenced content has no overall time limit: each URL a signature references is fetched separately, so one call can hang for a long time. Local files have no size limit and may be FIFOs or devices. One call should run in bounded time and size.

Today the header says isFetchedUrl accepts only http, https and ftp. fetchUrlForParse takes just the url and its outputs, and its cap of 64 MiB is hard-coded in the implementation. The resolver opens local files with open and fstat, and it rejects only directories. Each remote reference gets its own full timeout. So a document with many references can run for a multiple of the per-request limit, and a local reference can be any size. I want one shared constant for the byte cap. The file reader and the fetcher can then both enforce it. I also want one time budget per call.

I'm adding an optional steady_clock deadline to fetchUrlForParse, defaulting to a zero time_point, so existing callers keep working. A function reads the budget from MORVIK_FETCH_DEADLINE_SECONDS: it accepts only whole numbers from 1 to 86400, and anything else falls back to 60. The resolver keeps the remaining time in a shared duration and subtracts each fetch's elapsed time from it. Tests should cover the edge cases: an env value of 0, 86401 or text with trailing characters falls back to 60. An already-spent deadline should fail with a Timeout. A file:// URL should count as fetched. A FIFO or a file over the cap should be refused.